The FT centroid decoder gives back only m/z and intensity for each centroid. The per-centroid values the packet also stores are dropped: charge, resolution, noise and baseline. Established converters write these values out, and downstream tools use them for charge assignment and signal-to-noise filtering, so our output loses information the vendor library would give. When asked for, the decoder should return these four values for each centroid it keeps, in the same order as the mass list. The noise and baseline must match the vendor library's values exactly, and the plain mass list must stay unchanged.

Today readLayout stops after the per-peak feature words. The expansion, noise and debug blocks that follow are accounted for by the size check but never sliced out, so decodeCentroidPacket only sees the centroid block and the peak words. From the peak words it takes flags alone, through centroidFlags. It writes mass and intensity into massList, plus flags if the request wants them. The data for the other values is already in the packet. Nothing reads it.

The layout needs two more views. After the peak words comes the expansion block, sized by expansionWords, then the noise block, sized by noiseWords. The debug block can stay unread. Charge lives in the top bits of each feature word, shifted right by 24. The word's low bits hold the centroid index, so I can build a charge-per-centroid array, with 0 for a centroid that has no word. An index beyond the centroid count is a FormatError, matching how the flags are treated. The expansion block is a leading u32 of 1 followed by one f32 resolution per centroid. Anything else, apart from an empty block, is a layout I don't know, and I'll throw UnknownLayout rather than guess.

The noise block is a list of (mass, noise, baseline) f32 triplets in ascending mass. A centroid's noise and baseline are interpolated linearly at its mass between the triplets around it. Below the first triplet's mass and above the last, the values are held at the end triplets. The vendor library does this in double arithmetic on the stored floats, slope first and then the offset from the lower triplet, and narrows the result to float. The obvious float-only version gives a different last bit on real data, so I'll keep the doubles and follow that evaluation order. A block whose size isn't a multiple of 12 bytes, or whose masses don't strictly ascend, is an unknown layout. If a centroid's mass exactly equals a triplet's mass, I return that triplet's values directly.

The details must line up with the points actually emitted. Hidden centroids, such as exceptions under FlaggedPoints::Hidden, have to be skipped for details as well. So I'll append details inside the same per-centroid visit that pushes the mass, keyed by the centroid's index and mass. Only labelled packets have peak words, so details are produced only when the packet is labelled and the request carries a details pointer. Resolution is filled only when the expansion block is present, and noise and baseline only when the noise table is non-empty. Consumers probably treat a mismatched length as absent. Charge is filled whenever details are requested.

Elsewhere, the request structure needs a details member and a CentroidDetails type, and the converter has to pass details through. Its m/z sort must also move every array with the m/z, or the extra arrays drift out of alignment. The test packet builder needs a way to write real expansion and noise contents instead of zero words.

Tests should pin down several things. Charge, resolution, noise and baseline must be right for centroids below, between and above the table. An exception centroid must be dropped with its values under Hidden and kept with them under Included. The mass list of the same packet must be unchanged. And a real-data case should show that double-then-narrow interpolation differs from float interpolation.